The benchmark compares KanjiConvert with glibc iconv for JIS↔Shift_JIS on about 1 MiB of mixed Japanese/ASCII IRC lines. It does not measure JIS to UTF-8 at all. That conversion runs on every server line a chat client in UTF-8 mode receives, so its cost matters as much as the others. Without a number we cannot tell how our own conversion compares with iconv, or whether changes to it make it faster. Please benchmark JIS to UTF-8 for our converter and for iconv, on the same corpus, line by line.

Today the benchmark times KanjiConvert against iconv in both JIS and Shift_JIS directions, over the shared Corpus. It converts each line as the relay does and reports bytes processed from jisBytes or sjisBytes. The JIS-to-UTF-8 path sits in the conversion library behind JapaneseToUtf8, and nothing times it. I am also about to change that path. The JIS table will carry each cell's UTF-8 bytes, built once with PutUtf8, with the geta mark for empty cells, so the kanji loop can copy bytes instead of encoding per character. I want a number before and after that change.

I'll add two benchmarks that follow the shape of the existing pairs. The first calls JapaneseToUtf8 on every line of c.jis, reusing one result string and one replaced counter across iterations, so allocation doesn't dominate. The second opens an iconv descriptor from ISO-2022-JP to UTF-8 and calls the existing Iconv helper per line. Both wrap the call in DoNotOptimize and report throughput against c.jisBytes, so the two rows read directly against each other and against the JIS-to-SJIS rows. I'll register them right after BM_KanjiConvert_JisToSjis so all the JIS-source rows group together. The file needs the header that declares JapaneseToUtf8.

One caveat: replaced accumulates across iterations, but nothing reads it, so that does no harm. iconv and our converter may also treat unmapped cells differently, so the comparison is about speed, not byte-for-byte output. Correctness stays with the unit tests.